When two sources in one export run write into the same folder under the same base name, the later source's slices silently overwrite the earlier one's. For example, p1.png and p1.bmp both end up as p1_ROW_COL, and screenshots whose names contain dots collide the same way. No slice should ever be replaced. The later source should get a distinct base name, the summary should report which sources were renamed, and the output must be identical whether the run uses one job or several.

Today JobsOneAndSeveralWriteTheSameFiles encodes the overwrite as intended behaviour. It expects 30 files instead of 40 and loads p1_1_2 expecting p1.bmp's pattern. That happens because BASE is the file name up to its first dot, so p1.png and p1.bmp both map to p1. Overwriting throws away work without telling anyone. Failing the later source would be just as unfriendly. Renaming keeps every slice.

The rule I'll use: first try the name without the last extension, then add -2, -3 and so on until the base is unused in that folder. For p1.bmp the name without its last extension is still p1, so it becomes p1-2. The choice has to follow source position rather than finishing order, so one job and several jobs produce the same names. Name templates need the same guarantee, probably through a suffix appended to the rendered name. The usage text and the run summary should mention renamed sources.

In this test I'll expect 40 files, identical results across the three job settings, and p1-2_1_2 loading with p1.bmp's content.